Several design-document test fixtures each repeat the same five-line routine that loads the sample label design into a DesignDocument. That routine should live in one shared test helper, so a change to how the sample is loaded happens once and no fixture drifts from the others.

Right now the DesignDocumentTest constructor builds the sample with MakeSampleDesign(). It calls BeginReplace, moves the item list into ReplaceItems, copies albumHeader across, and finishes with EndReplace(SampleState()). Only after that does it register the recorder. The TextEdits, TrackListEdits, FormatEdits and AlbumBarText tests carry the same sequence word for word. If the replace protocol or the sample fields change, every copy has to be fixed by hand. I'll add a small test-side header under tests/document/design with a LoadSampleDesign(DesignDocument&) helper that does this whole sequence. Each fixture then calls it in one line.

Order matters in DesignDocumentTest. The load has to stay before AddListener(&recorder), so the recorder doesn't see the initial replace. This file still uses the SampleDesign header elsewhere, so that include stays here. In the other files the new header replaces it. The existing tests are the check: they should pass unchanged, which shows the helper loads the document exactly as the inline code did.